The table-driven tests repeat the same local-struct pattern. Each case table declares a one-off anonymous struct with named fields, and the loop body reads every field through a `c.` prefix. The console-process draining test in the process launcher suite is one of these. The boilerplate makes the tests longer and noisier than the checks they perform. The wanted outcome is that these tests read more compactly, with each case's values used by name directly in the loop. Coverage, case data and assertions must stay exactly the same.

ConsoleProcessDrainsOutput declares a local struct with four fields: options, withLog, exitCode and logged. It fills an array of four cases. The loop then reads c.options, c.withLog, c.exitCode and c.logged throughout. The struct exists only to name the columns of the table. I can get the same naming with less code by making the table an array of std::tuple<const wchar_t*, bool, DWORD, std::string> and unpacking each row with a structured binding in the range-for. The brace-initialised rows stay valid as written. I am applying the same pattern to the sibling tests in the remove-files, domain-tools and web-config suites, so the suites read alike.

One catch is naming. The struct field exitCode would collide with the local DWORD exitCode that receives the output of CreateConsoleProcess, so I call the bound element expectedCode. The other three names keep their old meaning. I keep the null options case, which selects the missing program path and expects kExitCodeNotStarted. I also keep the condition `withLog && options` compared against Exists(log). It still relies on the pointer converting to bool, as before. The bindings are const references because the loop iterates by const auto&, so nothing is copied. That includes the std::string built by TestChildPattern.

No production code changes and no new behaviour is tested. The test must still pin down the same things as before. It checks the return value of CreateConsoleProcess and the exit code for each case. It checks that a log exists only when one was asked for and the program started. It checks that the log holds the expected bytes, including the kConsoleLogLimit truncation. Finally, it checks that the open-handle count returns to handlesBefore.